The music controls on the toolbar do nothing. The play-MP3 button, previous/next track, rewind, fast forward, pause and stop are accepted but ignored, so the ticked music files cannot be played or controlled from the toolbar. These buttons should play and control the play list.

Right now Toolbar1_ButtonClick dispatches on the button key. For "playMP3", "PreviousCD", "NextCD", "BackwardCD", "ForwardCD", "PauseCD" and "StopCD" it hits branches that hold only a "not built yet" comment, so these presses are silently dropped. The class now declares the CD command layer and the play-list procedures: playmp3_Click, stepPlayList, ReWind, FastForward, PausePlay_Click and StopPlay_Click. That means the handler only has to route each key to its procedure.

I keep the logic out of the toolbar handler. Previous and next share one branch that calls stepPlayList with a flag set by whether the key is "NextCD". The old combined branch for rewind, forward, pause and stop splits into four, because each needs its own procedure. The other keys keep their current behaviour. A test should press each key and check the matching procedure runs. It should also check that "PreviousCD" steps backward and "NextCD" steps forward.